A launch script always runs its command in the launcher's directory. Applications that treat relative paths on their command line as relative to where the user started the launcher, or that need to run in some other fixed folder, cannot be launched correctly. I want a launch script file to choose its working directory with a "WORKING_DIR" entry. The entry can be "LAUNCHER" (the current behaviour and the default), "CALLER" (the directory the launcher was started in), or a path. A path may use the same macros as the command, and a relative path is taken against the launcher's directory.

Today execute() computes the directory inline by calling workingDirectoryOf on the launcher's file name, so every script runs beside the launcher. The constructor that reads a launch script file takes "COMMAND", "DISPLAY_CONSOLE", "DESC" and "ARCHIVE" and nothing that says where to run. I will read "WORKING_DIR" in that constructor and move the choice of directory into a public workingDirectory(jvm) method, which execute() then calls. A command text, which is what JVM verification builds with m_isApplication false, keeps running in the launcher's directory, as does a file with the entry absent or set to "LAUNCHER".

For "CALLER" I use LaunchEnvironment::getCallerDirectory(). If it comes back empty, I throw a LauncherException rather than quietly falling back to the launcher's directory, because running somewhere else would make every relative argument the user gave point at the wrong thing. Any other value is treated as a path. I run it through the same three passes as the command: functions, then jvm tags, then "#" environment variables. But I call MacroHandler::resolve directly instead of resolveCommand, because the result is a plain path and not a shell command, so nothing should be quoted for the shell. The function pass needs m_currentJVMFile set. The guard that resolve() declares as a local struct therefore becomes a small class in the anonymous namespace, and both methods share it, so the slot is cleared even when a function throws. Finally absoluteAgainst anchors a relative result at the launcher's directory.

Tests should cover each of these cases. An absent entry and "LAUNCHER" give the launcher's directory. "CALLER" gives the start directory and raises when that directory is unknown. A relative path resolves under the launcher's directory, and an absolute one is kept as it is. Macros inside the path are expanded without shell quoting. A command-text script ignores the entry. The header comments also need to stop promising the launcher's directory unconditionally.